When an INI file's last line ends in a bare carriage return, for example "Pos_x=1\r" in a CR LF file, writing a new key produces a broken line ending. The existing CR gets a full CR LF appended after it, which leaves a stray CR. Writing a key should complete that half-finished line end, so the file keeps clean, consistent line endings and only the intended line changes.

In `setze`, two places close off an unterminated last line before new text is appended. One is when the target section's last line is the file's last line. The other is when a new section is appended at the end. Both check only whether `inhalt_` ends in '\n', and if it does not, they append the full line ending `nl` taken from `zeilenEnde()`. A file ending in a lone '\r' fails that check, so in a CR LF file it gains "\r\n" after its '\r', giving "\r\r\n". The stray CR corrupts the line.

I'll move the shared logic into one private helper, `schliesseLetzteZeile`, and declare it in the header. It does nothing for empty content or content already ending in '\n'. If the content ends in '\r' and `nl` is "\r\n", it appends only '\n'. Otherwise it appends `nl`. With an LF `nl`, a trailing CR still gets '\n' appended, which is probably right for an LF file. A test case should take "[Fenster]\r\nPos_x=1\r" and expect "[Fenster]\r\nPos_x=1\r\nPos_y=2\r\n".